Tests that check for a fatal stop have no shared way to say so. Each one needs its own try/catch to confirm that a statement throws FatalStop and that the message carries the expected text. That boilerplate is easy to get wrong, for example by forgetting to fail when nothing throws. I want one short, reusable expectation in the shared test helpers header. Also fix the stale checker path in the header's comment.

The shared test helpers header declares assertion helpers such as sameBytes and isStrictMidiFile, and a `contains` helper that I can reuse. It has no way to expect a FatalStop. So every test of a fatal path writes its own try/catch, and a test that forgets to fail when no exception comes passes silently. The comment on isStrictMidiFile still names tests/smf_checker.hpp. The checker now lives at tests/checker/smf_checker.hpp, and the includes elsewhere are being updated to match, so the comment needs the same fix.

I'm adding a macro and not a function. The statement has to run inside the try block, and I want `#statement` in the failure text. A do/while(false) wrapper lets it be used like a normal statement, followed by a semicolon. If nothing throws, ADD_FAILURE reports which statement ran cleanly. In the catch, I check `contains` against what(), which holds both label and description, and stream what() so a mismatch shows the real text. Other exception types are not caught, so gtest reports them as unexpected, which is the right outcome. The header now needs to include common/fatal_stop.hpp. The macro sits outside the namespace and uses fully qualified names, so it works from any test file.